The export benchmark still measures x264's superfast preset, but the export's default is moving to ultrafast, with the 8x8 transform so the stream stays H.264 High. The reason is speed: an analysis is exported to be sent right away. The benchmark should measure the default the export actually ships, and its header should say what that default produces. It also says nothing about whether the UI stays responsive while an export runs. I want a reported number that shows the longest time the UI thread went without running its events during an export, relative to the clip's 30 fps frame period, so a regression that blocks the UI shows up.

Today the benchmark's preset() returns "superfast" unless TVN_BENCH_PRESET names another. The header comment calls superfast the export's default. Since the export class and its encoder settings are moving to "ultrafast", both the fallback and the comment are now wrong. I will change the fallback to "ultrafast". I will also say in the header that this default is H.264 High with the 8x8 transform, so readers know it is not Baseline-level output. The environment override stays, so superfast or slower presets can still be compared.

The larger gap is UI responsiveness. runExport drives one export on a local QEventLoop until finished fires, and it reports nothing about how the loop behaved. If encoding or frame composition does heavy work on the main thread, realtime and vsDecode can look fine while the UI freezes. To detect that, I will measure from the UI thread's own side. I will add a QTimer with PreciseTimer ticking every millisecond. Each timeout records the nanoseconds elapsed since the previous tick on a QElapsedTimer, keeps the maximum, and restarts the timer. The largest gap is roughly the longest time the event loop was not dispatching. I prefer this to timing the progress signal, which only fires when the exporter chooses to emit it and says nothing about other events. Instrumenting the exporter itself would also be worse, because it would mean changing the code under test.

A few details matter. I will start sinceTick just before ticker.start(1) and exporter.start(file). That way the first gap also covers any synchronous work inside start(), which is exactly the kind of stall I want counted. I will stop the ticker once loop.exec() returns, so nothing ticks afterwards. The timer object is local, so it goes away with the function either way. A 1 ms interval means the measured gap has about a millisecond of floor noise plus scheduler jitter. That is far below a 33 ms frame, so it is fine for a ratio against the frame period. The function now returns the gap in milliseconds instead of void. The failure path still throws when the export did not complete.

In BM_Export I will take the maximum of the returned stall across iterations rather than a sum or mean. A stall is a worst-case property, and averaging would hide a single freeze. The iteration count is fixed at one anyway, but max keeps the meaning right if that changes. The counter uiStallOverFrame divides the stall by 1000/30 ms, the clip's frame period, because the clips here are 30 fps. Below 1 means the UI never missed a frame's worth of time. The header gets a matching description next to the other counters.

BM_ExportTenMinutesMemory calls runExport too and now receives a return value. It can simply ignore it, since that benchmark is about memory, and C++ allows discarding the result. I should still check that call site for anything that relied on the void signature. The ticker also adds a small amount of CPU to cpuPerClipSecond. At 1 ms wakeups this is probably negligible, but worth keeping in mind when comparing against older numbers. Running on the main thread, the ticker adds no concurrency with the export's own threads beyond event dispatch.

As for verification, the benchmark itself is the check. uiStallOverFrame should come out below 1 for both the 1080 and 720 variants. The label already prints the preset, so it should read "x264 ultrafast" by default and the chosen preset under TVN_BENCH_PRESET. realtime should rise relative to superfast, in line with the export class's claim that superfast runs at about two thirds of ultrafast's speed.